The strict UTF-8 rules live only inside the whole-string validity check. Code that walks text one character at a time cannot ask whether a single sequence is well formed, or how long it is. I want a per-sequence strict check that other callers can reuse, with the whole-string check giving exactly the same answers as now.

Separately, the token reader sends every byte, ASCII included, through the full decoder and the Unicode white-space test. Fixture and argument text is almost all ASCII. Tokenizing should be cheap for it, and the tokens produced must not change.

Today `is_valid_utf8` does everything in one loop. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the range for the second byte after E0, ED, F0 and F4, rejects C0, C1 and F5 to FF as lead bytes, and checks that the whole sequence fits and that the remaining bytes are continuation bytes. None of that is reachable per position. So any caller that wants to step through text and stop at the first bad sequence, or learn a sequence's length, has to copy the rules.

I plan to move that logic into a function, `utf8_sequence_length(text, pos)`. It returns 1 for ASCII, the length for a well-formed multibyte sequence, and 0 for anything malformed. `is_valid_utf8` becomes a loop that keeps its own ASCII shortcut and otherwise advances by that length, returning false on 0. The rules themselves carry over unchanged: the same low and high bounds, and the same `text.size() - pos < length` guard before any byte past the lead is read. The guard subtracts `pos` from the size, so it relies on `pos` being inside the text, which callers must ensure. The whole-string check therefore accepts and rejects exactly what it did before. I'll keep the comment about overlongs, surrogates and the upper bound on the new function rather than scattering it.

`decode_utf8` stays a trusting decoder. It infers the length from the lead byte alone and reads ahead without bounds checks, so the token reader still expects valid input. The expected-set fixture parser already refuses a line with `is_valid_utf8` before handing it to `TokenReader`. The run entry point is documented to refuse non-UTF-8 arguments up front. I'll leave `decode_utf8` alone apart from making its length local const.

For `TokenReader::next`, the cost is that every byte goes through `decode_utf8` and `is_white_space`, even though nearly all fixture text is ASCII digits, spaces and line ends. I'll add a small helper in an anonymous namespace that classifies the character at a position and reports where the next one starts. For bytes below 0x80 it answers directly: space, or 0x09 through 0x0D. For other bytes it falls back to the decoder. Both loops, skipping white space and then reading the token, use that helper, sharing one `after` variable. The pass stays linear, and each call resumes at `pos_`.

The risky edge is that the ASCII shortcut has to agree exactly with `is_white_space` below 0x80. If `is_white_space` treats something like 0x1C to 0x1F or 0x85's ASCII neighbours differently, tokens would change. I still need to read its full switch to confirm its ASCII members are precisely tab, LF, VT, FF, CR and space. Lone CR matters in particular: the fixture tests expect "2 3\r4 5" to give four numbers, and 0x0D falls in the shortcut's range. Non-ASCII white space such as U+00A0, U+3000 and U+2028 still goes through the decoder.

Tests should pin down several things. The per-sequence function needs coverage at each boundary: the E0 A0 and F0 90 lower bounds, ED 9F against ED A0, F4 8F against F4 90, C0/C1 and F5 leads, stray continuation bytes, and truncation at end of text. `is_valid_utf8` needs unchanged results on a mixed corpus. Tokenizing has to give identical output for ASCII runs, CR, CR LF, and Unicode spaces between tokens. The fixture parsing tests already exercise these paths end to end.